In the box chart range fitting, the comments are unclear in one place and wrong in another. The Renko comment says a brick is "a column width tall", but the height is the fitted row height. The lead-in pointer has no comment saying what it is. Both comments should match what the code does, so later readers are not misled.

In FitBoxRange, for box-indexed styles, the code takes the shown points. It then sets leadIn to the point just before the first shown one, or to null when the shown span starts at boxPoints_'s beginning. It passes that point to FitBoxRowHeight, which returns boxRowHeight_, held in h. The Renko branch comment still says a brick is "a column width tall". That was probably true before the row height was fitted separately. FitBoxRowHeight returns the column width when nothing is shown, and otherwise divides the pane height by the row count. So the comment should say a row tall. leadIn also needs a comment: it is the point the first shown column turns from, and it exists only when there is a point before the shown span.

This is only a comment change, so behaviour does not change and no test is needed. The tidy-up of FitBoxRowHeight in its own file, naming the comparator and setting beyond with an if, should also leave results unchanged. Existing fitting tests for the lead-in cases, meaning no lead-in, a lead-in below, and a lead-in above, should still pass as they are.